Two gaps in the standard-page tests. A FONT tag with an absurdly large relative size, such as size=+99999999999, can overflow an integer while the font size is worked out. Damaged input like that must still produce a page and never crash. The tests should also pin down that a table carrying both 距离 and cellpadding gives its cells the cellpadding value, so an explicitly stated padding is not lost.

In fontSizeOf the parsed number goes straight into an int. A leading '+' or '-' then adds 3 to step from the base size, and only after that is the result clamped to 1..7. A huge value like +99999999999 can therefore overflow on that addition, which is undefined behaviour, before the clamp ever runs. The fix is to clamp the parsed number to -7..7 before the step. That range still covers every legal relative and absolute size, so the final clamp to 1..7 gives the same answers for real input. Clamping only at the end, as now, is too late. I want a test that pins this down. The natural place is the list of damaged inputs in StyleSheetsAreTranslatedAndAnythingIsSurvived, whose only promise is that every input still yields a page starting with the doctype. The FONT case goes there.

The table case is about attribute precedence. A Chinese table tag can carry 距离 and also an HTML cellpadding. I extend the existing spacing, padding and border test so the tag has 距离=3 and a later cellpadding=4, and the expected cell style becomes padding:4px. How the translator picks between the two still needs a look. I'm not sure whether it goes by name or by last-given, so the test fixes only this ordering. The table's own style is unchanged in the expected output.